When a server cuts a download short, the engine still finishes it as if it were whole. The truncated file stays in the user's folder, and the program announces the download as completed. The user ends up trusting a broken file. Such a download should instead be reported as failed, with the bytes received and expected logged. The partial file should not be left behind, because it is not what was asked for.

Today OnFinished posts ID_DOWNLOAD_COMPLETED unless the download was already marked with kFailedKey by OnFailed. The engine does not fire "failed" for a body the server ended early, so a short file reaches OnFinished like any good one and is announced as completed. To catch this, I compare webkit_download_get_received_data_length with the Content-Length the response announced. When fewer bytes arrived, I log an error naming the URI and both counts, delete the file at the destination, and post ID_DOWNLOAD_FAILED instead. The comparison is only meaningful for a plain body. With a Content-Encoding header, the announced length covers the encoded bytes, not the decoded ones saved to disk, so I treat that case as announcing nothing. A missing response or a zero length also counts as nothing announced, and then the download completes as before. I only call this when no failure was already recorded, so the failure path through OnFailed is left alone. The destination may be null, in which case there is nothing to delete.

The existing test for a failed download should now also check two things. The log must hold exactly one "failed: the server sent " line for the broken URL, since the notice box shares its caption with the completion one. The cut-short file must no longer exist in the target folder.